The prediction table and the spindle-width table are indexed from zero, while everything else in the plan counts shells, sectors and zones from 1. That mismatch means callers keep writing `shell - 1` and `static_cast<std::size_t>(...)` conversions. The all-data row sits at index `kShells` (50), which reads like "shell 50", and off-by-one slips are easy to make and hard to spot. I want shell j to be read as row j, with a clearly named row for all data. The width table's resolution limits should be counted from 1 like the plan does.

Today `ShellPrediction` holds plain `std::array<float, kPredictionRows>` members, where `kPredictionRows` is `kShells + 1`. Shell j lives at index j−1 and the all-data values at index 50. Another file gives that row the name `kAllData = kShells`, which looks like the last shell. `WidthTable` is a nested `std::array` indexed `[phi][n/10 - 1]`, and it is declared twice: here and in the plot header. `PerShell` is defined in this file as well, even though the run parameters elsewhere want it too; `background` is still a zero-based array there. The result is that the predictor carries a `k_` field and per-loop `si` and `z` conversions just to translate between the plan's one-based numbering and these arrays.

I will express all of these with `common::OneBased`, so that the index callers write is the number the plan uses. For the prediction rows, I considered keeping `std::array` and adding accessor helpers. A one-based alias is simpler and matches `PerSector` and `PerShellSector`, which already exist. I will add `PerPredictionRow` over `kPredictionRows` and a named `kAllDataRow` equal to `kShells + 1`, so row 51 is all data and rows 1..50 are shells. I will remove the private `kAllData` in the predictor.

`PerShell` moves to the shared header next to `kShells`, so `RunParameters::background` can use it, and I drop the copy here. For `WidthTable`, phi genuinely starts at 0 (0..180 whole degrees), so the outer dimension stays a zero-based `std::array`. Only the inner limit index becomes one-based: limit 1 is 10 shells, up to limit 5 for 50 shells. I will note this mixed convention in a comment because it is the easiest thing to misread. The duplicate alias in the plot header goes away.

Everything that subscripts these tables has to follow. That covers the predictor's sector loop (plan widths, speeds, starts and ends by sector number, with the first speed becoming `plan_speed(1)`), zone lookups on `reflection_width`, `tau_p` and `tau_lp`, and `background(shell_)`. It probably also includes the plotting code that reads the width table and whatever fills and writes out the prediction rows. Those still need a look for `[0]` or `- 1` subscripts that would now silently shift by one, or go out of range. The same applies to rotation completeness and redundancy, which tests now index as `shell_completeness(1)`.

The tests should pin the numbering down. A single-shell plan should put its I/sigma in row 1, leave row 2 zero, and have the `kAllDataRow` value equal row 1. A plan with no chosen shell should be zero across rows 1..`kPredictionRows`. The chosen shell's row should hit the target, and the all-data `below_20` should read as a percentage (100) while per-shell rows read as fractions.